Image sources today can only be drawn whole. When only a sub-rectangle of an image is needed, as with tiles, partial repaints or split output, the entire image is drawn every time, which costs time and can touch pixels outside the wanted area. Callers need a way to draw just a given region of an image source, in both interactive and final rendering, with the same look as a full draw.

Right now `paint(painter, renderFlags)` saves the painter, sets the transform, gets a screen copy from `cache()->imageForTransform` for the combined transform, and draws the whole image. I want a variant that takes a `part` rectangle in the source's own coordinates. For `ImageCache::FinalRender` the simplest correct thing is to add a clip with `appendClip` and reuse the full `paint`. Final output probably goes through a path that doesn't use a scaled screen copy, so clipping keeps it exact. For interactive rendering, clipping would still draw the whole cached image. Instead I follow the same steps `paint` takes: translate by half the `size()`, rotate by 90 times `m_rotation`, fetch the image, and invert `imageTransform`. Then I map `part` into the image's centred coordinates.

That mapping is `toCopy.inverted() * imageTransform`. A screen copy is a pure scale, so mapRect gives an exact rectangle. I intersect it with the image bounds and draw it with `drawImage` from the matching source rectangle, offset by the top-left corner. Edge cases: the source isn't `Ready`, the image is null, and the part lies wholly outside the image. All three must draw nothing and still leave the painter restored. `FastRender` should turn off smooth transforms as before. A test should check that pixels outside the part stay untouched, and that the part matches what a full paint gives in that area, including for rotated sources.